When a run of text holds letters of more than one script, the RTF we write puts the whole run in a single font. Its character set comes from the first Hebrew or Arabic letter. A plain-text file or typed text usually arrives as one run, so English after a Hebrew word goes into the Hebrew set. An "é" there becomes \u233? instead of a byte, and other readers handle the run in the wrong code page. Each script's stretch should be written in its own set, and such files should still round-trip. Separately, plain-text decoding should come from the shared text-encoding code instead of a private copy here.

Today the `Writer` picks a run's font with `FontIndex(run)`. That builds a `Font` from the run's font name and `ScriptCharset(run.text)`, which returns the set of the first Hebrew or Arabic letter, or 0. The whole run goes out as one group in that font. `Bytes` writes a font's text as code-page bytes only when its set is 0, and as \uN otherwise. So a single run like "שלום, café" is written entirely in the Hebrew set, and the Latin part loses its bytes. The old test expected "caf\u233?" from a run that held both the Hebrew word and "café", and its one-font case had only one script per run, with the neutral " 64 " in its own run, which hid this. Text from a plain-text file or from typing is exactly the case where one run holds everything.

I want the choice of set made per stretch of a run, not per run. I'll add a per-character `ScriptCharset(char32_t)`. It gives Hebrew's set for Hebrew, Arabic's for Arabic, and 0 for any other script. For `Script_Common` and `Script_Inherited` it gives no value: spaces, digits, punctuation and combining marks belong to no set of their own. `ScriptStretches` walks the text and starts a new stretch only when a character with a set differs from the current one. Neutrals stay in the stretch they follow, and leading neutrals join the first stretch. That way "שלום, Link 64" splits into "שלום, " in Hebrew and "Link 64" in the document's set. Surrogate pairs must be read as one code point, so a supplementary character is neither split nor misclassified. If a text is all neutrals, or empty, it yields one stretch with set 0. An empty run therefore still yields one stretch, so it is written as one group of its own.

I considered switching `\f` inside one group, but a group per stretch is simpler. It repeats the size, bold, italic, underline and colour, so each group stands alone, and a stretch's text goes through the same `AppendText` with `Bytes` of its font. Our reader probably merges adjacent groups of equal format back into one run. The round-trip in the test should confirm that. `FontIndex` becomes a lookup by name and set. The font-collecting pass has to walk the same stretches as `Run` does, so that every font written is already in the table. One font name can now be in the table several times, for example David in 177 and in the document's set.

The old per-run `ScriptCharset` goes away, and so does the per-run `FontIndex`. The paragraph writer's loop becomes a call to a new `Run` helper, and `out += end` stays after the runs.

The plain-text decoding here (`FromUtf16`, `Utf16ByteOrder`, `DecodePlainText`) is being replaced by a shared decoder with a better judge. Right now any imbalance of zero bytes means UTF-16, so one stray NUL in a code-page file misreads it, and Japanese UTF-16 without ASCII is never recognised. I'll remove the local copies and the `QByteArrayView` include, and include the shared header. `kUtf8Mark` stays, probably because something else in this file still uses it, but I need to check.

The test should pin down several things. A Hebrew word followed by "café" in one run gives David twice in the table, in 177 and in the document's set. The "é" is written as \'e9 under 1252 and as \u233? under 932. The font before each stretch's text carries that stretch's set. A single run mixing English, Hebrew, digits and Arabic reads back equal to what was written.